The title window's 成績 (progress) screen is linked straight into the program. That pulls Qt Charts and the OpenGL libraries it needs into every start, even for users who never open the screen. The screen should load only when the user first asks for it, from the menu or F3. If it cannot be loaded, the user should see a clear message naming the file that could not be read, and the title window should keep working. Tests that link the window in directly must still be able to open it.

Right now Form2::openProgress builds a progress::ProgressWindow over progress::programSource(), runs it modally, and then calls Form_Activate. Because of the include and the direct construction, the title window's translation unit depends on the progress code. Through that code it depends on Qt Charts and the OpenGL stack, so every launch pays for them. To stop that, the title window must not name the progress window at all. It should reach it through one plain C entry point in a shared object next to the executable.

I'll use QLibrary on applicationDirPath plus "/bralun-progress.so". I resolve "bralun_progress_open" and keep the library in a static so it loads only once. ResolveAllSymbolsHint makes a module that doesn't fit the program fail at load time, not halfway through painting a chart. If resolve fails, I log errorString and fall back to a QMessageBox with objectName "NoProgress". It says "成績の画面を開けません。" and gives the native path of the file. Form_Activate still runs after it, so the title window carries on. Tests and any program that links the window in need a way around the loader, so I add a static Form2::setProgressOpener that wins when it is set. Setting an empty function restores loading.

On the progress side, progress::openWindow(QWidget*) has to be declared and defined, and it should run the modal window as before. The module's build, which exports bralun_progress_open presumably as an extern "C" wrapper, still needs a look. So does dropping the Charts link from the main program. The existing menu/F3 test should set the opener to progress::openWindow. A new check clears the opener, calls openProgress with no module present, and asserts the message text starts with that sentence and contains "bralun-progress.so". It also asserts the title window is still visible.